Naming a screen that is on the game's list of 21 but not yet built is silently ignored today. The runtime prints a one-time notice and does nothing. Any screen name the catalogue does not hold should be reported at once as a programming error, whatever operation uses it. This way a typo or a missing definition surfaces immediately instead of hiding. The game's list of screens should be whatever the catalogue holds.

Today `touch` first checks the name against the hard-coded `kScreenNames` list and throws `ProgrammingError` if the name is unknown. If the name is known but the catalogue has no definition, it calls `report_missing_screen` and returns null. That function writes one "not built yet" notice per screen and tracks it in `m_reported_missing`. So `show`, `set_pointer_from_file` and `WidgetRef::resolve_any` all carry null checks that quietly do nothing. There are two sources of truth, the name list and the catalogue, and the gap between them is where failures disappear.

I'll make the catalogue the only authority. A `definition_of` lookup throws `ProgrammingError` for a name the catalogue lacks. `touch` will return `Screen&`, so the null branches go away, and `unload` validates through the same lookup. `m_reported_missing` is still used for the once-only warning about unusable pointer files, so it stays under a clearer name keyed by file. The catalogue's `add` then only needs to reject an empty name. The picture test walks the catalogue's names and checks the count of 21 there. A test should pin down that each operation naming an unheld screen throws, and that the game is not ended by it.